The menu command tests and the window command tests each build the same starting point by hand. That starting point is the full main window holding a new document, with its folder set to a scratch directory. Both also copy the same teardown and the same helpers for running commands and reaching the current holder and note. I want that setup defined once and shared, so new command tests start from it and the copies cannot drift apart.

Right now MenuCommandsTest derives from FormTest<TFormMainWUXX13c> and repeats what WindowCommandsTest does almost line for line. Its SetUp calls newMemoFile and points the memo file's directory at a TempDir. Its TearDown flushes deferred deletes with sendPostedEvents, so windows closed during a test are deleted before the next test starts. It also carries the same run, holder and current helpers. The real differences are the fixed clock each fixture passes to the constructor, and editor(), which only the menu tests have. WindowCommandsTest's run also lacks the CommandArgs parameter.

I'll put a shared NewDocumentTest next to FormTest in the test support header. It inherits FormTest's constructor so each fixture still chooses its own time. It holds the union of the helpers: run with optional args, holder, current, editor, and tmp. The header then needs the QCoreApplication and QEvent includes plus the frame headers that editor() uses. MenuCommandsTest keeps only its own pieces, note() and type(), and passes its date to the new base. I'm choosing a shared base over a mixin or free helpers because every test body already calls these as members, so no test body has to change. The existing menu and window tests should pass unchanged, and that is how I'll confirm the new base covers what both fixtures had.